The tool's config code reads on/off settings from INI files and finds the program's folder with its own copies of logic the application already has. The two copies can drift apart and settle edge cases differently. This code should use the application's shared behaviour so both always agree.

Right now `ReadFlag` calls GetPrivateProfileIntW with a default of 0 and treats only a value of exactly 1 as true. `ToolProgramFolder` calls GetModuleFileNameW into a MAX_PATH buffer. It returns empty on failure or truncation, and otherwise cuts at the last backslash, slash or colon. The application header already offers an INI flag reader and a module-directory helper, so I will include it and hand both jobs to those helpers rather than keep parallel copies.

The risk is a small change in meaning. I still need to check whether the shared flag reader also requires exactly 1 or accepts any non-zero value, because a stored 2 or -1 would then read differently. I also need to check that the directory helper returns false in the same failure cases, including truncation, and returns no trailing separator, since `ToolConfigPath` builds paths from the folder. Tests should pin down flag values of 0, 1 and some other number, a missing key, and that the program folder matches the test executable's directory.